The `--help` output of velmora-cgc opens with "Usage:" in capitals. Other messages the tool prints, such as "velmora-cgc: unknown option '--fast'", start lowercase. The usage line should read "usage: velmora-cgc [OPTION]... --profile vertex|fragment FILE" so the tool's output looks consistent.

The help text comes from the `kUsage` constant next to `kProgram`, and its first line begins "Usage:". The error messages the tool prints, apart from the "Try 'velmora-cgc --help'." hint, start with "velmora-cgc:" followed by lowercase text, for example "--profile must be vertex or fragment". So the capitalised help header is the odd one out. The fix is to lowercase that single word in `kUsage`. The rest of the help text stays as it is, including "Compile one program..." and "With FILE -, read standard input."

The test table in this file checks the first line of stdout for the "--help" case. It expects exit code 0 and empty stderr, and its expected first line still says "Usage:". That expectation has to change to "usage:" or the case fails. The test should keep pinning the whole first line exactly, so that any later change to the header is caught. The "Try 'velmora-cgc --help'." hint for an unknown profile is a separate message and does not change. I should still check whether any documentation or other tests quote the old capitalised header.